Retrying a system call that a signal interrupts (EINTR) is done differently across the codebase. Each call site has its own loop, and some calls have no retry at all. I want one consistent way to retry interrupted calls so that a stray signal never ends a poll, read, write, recv or open early.

In DemoExchange::Serve, poll is called once. A negative return is treated as fatal unless errno is EINTR. In that case the loop goes on and inspects revents that poll never filled in. Receive uses a hand-written do/while around recv. Other files follow the same pattern with small differences, and a few calls, such as some open calls, are never retried. Adding one shared helper fixes all of this together. That helper is RetryOnSignal, in a new Interrupted.h. It takes a callable, runs it again while the result is negative and errno is EINTR, and returns the final result. With the helper, Serve can simply break on n < 0, and Receive becomes a single expression. I prefer a lambda-taking template over a macro or one wrapper per call because it keeps the exact arguments visible at each call site and works for any return type, including ssize_t, int and pid_t.

Every caller that later checks errno, such as the EAGAIN checks in the serial and pty code or the flock case, needs to drop its now-dead EINTR branches. It also has to rely on errno being kept from the last attempt. A test should send a signal with a handler installed without SA_RESTART to a thread blocked in poll or recv, and check that the serve loop keeps going instead of exiting.